Typing a plain decimal into a double field sometimes turns it into formula text. For example, "610.735163" or "610.735163 kN" can lose its number status because the formula's result differs in the last bit from the number read directly. The reading also accepts things a user never means as numbers: "nan", "inf" and "-inf" are taken as values, and "0x10" as hexadecimal. A plain number also leaves stale warnings from an earlier formula in the parser. Setting a value from its own text should work too. Typed decimals should keep their exact nearest value.

Today SetFromString calls Init first and only then copies pszText into strTyped. If the caller passes this object's own text, Init may clear it before the copy. So the copy has to come before Init. It then replaces commas with points and reads the leading number with sscanf "%lf". That accepts nan, inf and hexadecimal, and it does not limit itself to plain decimals. With a parser and a leading number, it evaluates the text as a formula and keeps the text as typed whenever the result differs from the leading number. The parser's own number reading is probably not correctly rounded, so a plain decimal can evaluate one bit off and be demoted to text.

I am replacing sscanf with AfxScanDecimal, which also needs to serve ParseDouble in the data-exchange code. It returns the rest of the string, or NULL when there is no decimal. On NULL the text stays as non-number text, now the comma-replaced copy. Otherwise m_dValue takes the correctly rounded leading number. If the text is just that number with white space around it, evaluating would add nothing. In that case I skip Evaluate and clear m_warnings, so the parser is left as a warning-free evaluation would leave it. Any trailing content, such as a unit or an operator, still goes through Evaluate. There the existing rule applies: the result replaces the value, and the text is kept only if the result differs from the leading number.

A leading plus is the edge case. Formulas have no plus sign, so "+2" is not treated as a whole number. It goes to Evaluate, which should leave the parser's "Unerwartetes Symbol: +" warning, and the value stays the leading 2. For "0x10" the scan stops after "0". The rest does not evaluate, so the value is 0 and it remains a number. Without a parser, nothing is evaluated. I also copy the text for comma replacement only when it contains a comma.

Tests should pin several things down. "+5", "5 " and ".5" should be numbers. "nan", "inf kN" and "-inf" should stay text. "0x10" should give 0. "2,675 m" should give 2.675. Many generated decimals, with and without " kN", should match strtod exactly. Warnings should clear after a plain number but not after "+2". Setting a value from its own text should also work.